On the name entry and password screens the typed name or password sits on bare background below the picture, and nothing shows where the typing goes or how much room it has. Each picture should instead frame a visible entry field around the place the text is written, wide enough for twelve letters. The game's side panel should also get a strip of key hints below the life icons, and that picture must fit on the screen.

The catalogue test still encodes the old layout. For AddHighScore and EnterPassword it requires the centred picture to end above y 395, so that the typed text at y 400 falls below it. Now the picture generator draws the entry field into the picture, and AddHighScore grows to 540 x 300 (y 150..450) with its lines centred in the top part. The old bound would fail, and it no longer describes what matters.

So I check both pictures the other way round. The centred picture's top must be at or above 390 and its bottom at 440 or further, and it must span x 286 to 622, which covers the field's place. The field is 393 to 437 tall and 286 to 622 wide in the generator, so 440 leaves a little margin. I put the two pictures in one loop so the password screen follows the same rule. The name entry also keeps its existing check that the top stays at or below 135, clear of "Your score" at y 100. I could have drawn the field at run time with the media layer and kept the pictures short. But baking it into the picture keeps the field's look in the generator, and a test on the picture bounds is enough to make sure the field and the text line up. The test can't check that twelve of the widest letters fit, because that depends on the font.

For the new KeyHints picture, the panel places it at kPanelX 590, y 400, under four rows of life icons. The test pins that 590 plus its width is at most 800 and 400 plus its height is at most 600.